In the game chooser, each of the nine captioned frames draws its etched border straight through the caption text. The border's top line shows through the title, so the caption looks struck out and is harder to read. The border should stop on either side of the caption, the way a classic group box looks, whatever background the frame is drawn on.

The GameFrame paint handler fills the whole rect with the background brush. It then draws two rectangles for the etched edge, one in the Mid colour and one, offset by a pixel, in the Light colour. The top of the Mid one sits at half the font height, and the top of the Light one a pixel below it. Last it draws the title text centred in a caption rect that starts at x 6 and spans the title's advance plus 4. Nothing clears the border under the caption, so both edge lines run through the text. The simplest fix fits this code's order of painting: keep the background brush in a local, and after both border rectangles fill the caption rect with that same brush before drawing the text. Clipping each rectangle around the caption would need extra path work for no gain. Reusing the backgroundRole brush means the gap matches whatever background the frame has.

The test should open the chooser and grab frames 0 and 8, probably because they sit on different backgrounds. On both border rows, at half the font height and one below it, it should check two things. A pixel just right of the caption must still be in one of the edge colours, and no pixel across the caption span may be Mid or Light.